The "waits in the buffer" check is written out by hand in several places, and the name gf_holdsNoPlace does not say that it is about a creation under way. The code that takes a created object should read clearly and share one definition of each state, with no change in behaviour.

In gf_takeCreatedObject, a late object is kept when the aircraft holds no place or when lf_waitsAfterGiveUp holds. That helper spells out the buffer state and the two removal flags inline, then adds the phase and gf_givenUpNotShown checks. The callsign code has its own private copy of the same buffer test. I am moving that test into one shared predicate, gf_waitsInBuffer, so every caller agrees on what waiting in the buffer means. I am renaming gf_holdsNoPlace to gf_createdWithoutPlace, because it is really "being created, without a place", not a statement about the buffer.

The local helper becomes lf_givenUpInBuffer. Its name probably clashes in meaning with gf_waitsAfterGiveUp, which the state table now ties to gf_modelMayNeverLoad. Its conditions stay the same as before. The remaining callers of the old name in the deadline code and in the header comments have to follow the rename. A test should pin down that a given-up aircraft back in the buffer, outside its birth phase and with removal not asked for, still gets its late object.